Big reports, such as a batch of 60000 points, make the main window's list slow to fill and slow to grow. Each time the window hands the list view its lines, the view compares every line it already shows to decide whether lines were only appended. Growing a long report should cost about as much as the new lines, not the whole list. What the list shows, and how it keeps or drops the current line, must stay the same.

Today LineListModel::setLines takes a QStringList. It returns early only when both lists share the same data pointer and size. Otherwise, if the new list is longer, it compares each of the first `shown` strings one by one to decide whether the change is a pure append, which calls beginInsertRows and keeps the current row, or a full reset. For a 60000-line report that grows in steps, every step walks and compares all earlier lines. The list's storage should be a LineList type that can answer the prefix question cheaply through startsWith(lines_), probably by sharing or tracking its rows, so the model asks that instead of looping. The old pointer-equality early return goes away; I expect startsWith to be cheap when the lists share data, but that needs a look. Because LineList is not a QStringList, text() has to use at(row) rather than indexing.

Everything that holds List1 has to take the new type: ListPanelRef, StandaloneWorkspace, the window's own List1, firstFreeLine and putLine (which then need lineEmpty and replace), the view header, the benchmark, the fuzzer, and the save test (which converts with toStringList). Tests should pin down three cases. An append inserts rows and keeps the current line. A changed earlier line resets the view. Setting an equal list of the same length does not count as growth.